The Options menu's settings dialogs are now wired up: compiler, editor, browser and autotags. The documentation pictures, though, still only cover the main window with its template and macro windows. We want the screenshot run to also capture each of these four dialogs, opened the way an author opens them, so the manual shows what they really look like. As usual, this should happen only when the screenshot environment variable is set.

The screenshot test file already skips unless LARKSPAN_SHOTS names an output directory. It starts the editor through the fixture and grabs the frame into PNGs. The settings dialogs are modal, so grabbing the frame would not show them. Instead I hook the fixture's modalAnswer callback. It shows the dialog, waits, grabs the dialog itself, saves it under the current name and returns 0, which counts as cancelling. Cancelling means nothing gets written back to the settings file. Because the callback is one shared lambda, I keep a QString name that it captures by reference, and I set it before each command runs.

Three of the dialogs live at the application level: compiler 32822, editor 32824 and browser 32820. I can reach those through Frame().Router().Execute. Autotags (32825) is registered on the view, so I cast Frame().ActiveView() to CLs_mainView and call Dispatch on it. That needs the ls_main_view.h include. I also assert that the cast worked rather than crash, because a project has to be open for a view to exist.

For pictures that aren't empty, I first write a BrowserPath into the BROWSER section of the settings file with WritePrivateProfileString, which is why I include ls_profile.h. If the dialog has an entryList, I select row 1 so it shows a selected entry. That probably matters only for autotags, and with no such list the step does nothing. The real check is that each save succeeds. I use EXPECT rather than ASSERT inside the lambda, so one failed picture doesn't stop the others from being taken.